The result reader hard-codes tennis everywhere it needs sport-specific behaviour: retirements, result lines, grounds as places, players as sides. A sport with the same habits can only be supported by pretending it is tennis. Sport behaviours should instead be described per sport in data, so adding a sport needs no code change.

Today ReadRetirement and ReadResultLine both bail out unless model.Tennis() is true. That single boolean is set on the SentenceModel when it sees a set line or tennis words. The same flag also gates the home-ground check, the participle-subject rule, venue prepositions and PlayerAsTeam in another file. So "tennis" really stands for several separate habits. It names none of them, and no other sport can share any one of them. The model is gaining a SportConventions built from a SportTable, loaded from sports.dat or the built-in sports. I am asking the specific question at each site rather than swapping Tennis() for a second catch-all like IsIndividualSport(). That lets a sport take up retirements without also taking up, say, participles telling sets.

In this file, retirements ask Conventions().Retirements() and result lines ask ResultLines(). The other sites change alongside, and the innings check in IsNotAResult now depends on InningsTotals(). Whether the built-in tennis entry sets every one of these conventions still needs a look. Tests should pin down that tennis sentences, such as "Ruiz retired hurt when 6-2 3-0 down to Lopez", read as before. They should also check that a non-tennis sentence never yields a retirement reading.